When a second installer progress page receives a progress notification identical to one an earlier page already got, it may not get its own range, position and item text. Every page should get them in full, whatever an earlier page was sent.

The progress handling probably caches what it last did: which page's controls it found and which range it set. That way it can skip repeating a range or item update that looks unchanged. The trouble is that the cache is keyed only by the values. It does not also check which page they went to. Suppose a second install_page is hooked up through progress_page and gets the same notify(NOTIFY_PROGRESS, "pkg\\same.py", 5, 5). The handler may decide nothing changed and leave the new page's range at its default, and perhaps its position and item label too. I want that state tied to the page it describes, or cleared when progress_page changes. Dropping the caching altogether is the other choice, but the caching probably exists to avoid flicker on repeated updates, so I'd keep it and fix what it is keyed on.

The test should build two pages in turn inside one loop. Each gets the very same notification, and progress_page is reset to nullptr between them. Every round should then check range().iHigh == 5, pos() == 5 and item() == "pkg\\same.py", tagging the round number so a failure on the second page is easy to spot. Where the cached state lives still needs a look.